The two whole-frame sample conversions behave differently with their output buffer. The FLAC conversion appends behind whatever the buffer already holds. The WAV 24-bit conversion instead overwrites the buffer from its start and resizes it. Because of this, the PCM block path has to convert each frame into a separate scratch buffer and then copy those bytes onto the block, which costs an extra copy and an extra member per frame. I want the WAV conversion to append the way the FLAC one does. Existing output bytes must stay intact, and the buffer must still be left untouched when the input is refused.

Today `frame_to_pcm24_bytes` calls `checked_value_count` and then resizes `out` to exactly three bytes per value, writing from index zero. For FLTP frames it first resizes to one byte more, because `float_planes_to_pcm24` stores four bytes for every three, and then trims back. The header comment documents the asymmetry with `append_flac_samples`. In `write_pcm` the asymmetry costs something: the WAV branch fills `outputs.converted` and then inserts it behind `block.wav`, and `PcmOutputs` carries that `converted` vector only for this purpose.

I considered keeping the overwrite semantics and adding an offset parameter. That would still leave two different contracts side by side. The simpler route is to make the WAV function append, rename it `append_pcm24_bytes` to match `append_flac_samples`, and record the old size as `base`. Every resize then becomes `base + count * 3`, and the write pointer becomes `out.data() + base`. The FLTP over-allocation trick still works, as long as the extra slack byte sits past `base + count * 3` and is trimmed back to that length. I'll add a short comment explaining the four-for-three store, since the reason for the extra byte is not obvious.

Callers change with it. `write_pcm` appends straight into `block.wav`, so the `converted` member and its explanatory comment go away. `write_wav_frame` reuses `writer.buffer` from frame to frame and relied on the overwrite, so it now has to clear the buffer before appending. Otherwise it would write every earlier frame again. I should probably search the rest of the project for any other caller of the old name. The header comment becomes a single shared contract: both functions append behind what `out` holds, and both check the channel count before touching a sample.

For edge cases, `checked_value_count` has to run before any resize, so a channel mismatch or an unsupported format still leaves `out` unchanged. Since `base` is captured after that check, this holds. The float path's temporary extra byte must never survive, including when `base` is nonzero. Pointer arithmetic on `out.data()` must happen after the resize, because the resize may reallocate.

The tests should pin down the new contract. The interleave test should start from a buffer holding a single 0xAA sentinel and expect that byte to stay in front of the converted samples. The float case should do the same thing and then drop the sentinel before comparing, which shows that the FLTP path appends correctly at a nonzero base and ends at the right length. The channel-change test should keep asserting that a prefilled buffer is left exactly as it was after the throw. The format-refusal and value-rule tests only need the new name, with the size checks still expecting `samples * channels * 3` bytes from an empty start.